Reading a file's bytes blocks for ever when the path names a named pipe that has no writer, and the caller hangs with it. Such a path should fail at once with an error. A directory should report "is a directory" explicitly, not just some error.

Today readFileBytes opens the path with a plain O_RDONLY | O_CLOEXEC and then reads. For a FIFO with no writer, the open itself waits, so a bad path given as a file can stall the caller indefinitely. The current test only checks that a directory yields some error. I want to open with O_NONBLOCK, so the open of a FIFO returns immediately. Then I fstat the descriptor and accept only regular files. A directory maps to is_a_directory, and anything else, such as a pipe or device, maps to invalid_argument. Checking after open on the same descriptor, not stat-ing the path beforehand, avoids a check-then-open gap.

The test should pin two things down. The directory case should now report exactly is_a_directory. A freshly made fifo, created with mkfifo and mode 0600 in the temp dir, should make readFileBytes return nothing with an error set, without hanging. This needs sys/stat.h in the test.